Several dialogs each build their own bottom row of a confirm button and a "Cancel" button by hand. They need a single shared way to do it, so every dialog gets the same right-aligned layout, the same default button, and the same reject-on-cancel behavior without repeating the setup.

The DialogParts namespace already collects small widget factories such as browseButton and glyphButton, which creates a QPushButton with a standard style icon and an object name. What is missing is the common closing row. Each dialog probably wires a stretch, a default confirm button and a Cancel button connected to reject itself, and those copies can drift apart. I'm adding a helper that takes the confirm button's name, caption, glyph and the owning QDialog. It returns a small struct holding the QHBoxLayout and both buttons rather than only the layout, because callers still have to connect the confirm button to their own accept logic and may need to enable or disable it.

The confirm button reuses glyphButton and is made the default. Cancel gets the object name "btnCancel" and is connected to QDialog::reject. The layout is returned without a parent, so the caller must add it to the dialog's layout. The header needs forward declarations for QDialog and QHBoxLayout. Existing dialogs probably still need to be moved over to the helper. A test should check that the confirm button is the default, that the Cancel button is found by name and that clicking it rejects the dialog, and that the order is stretch, confirm, cancel.